When saving a picked tab icon fails, the message often names the wrong cause. A failure to create the icon folder always says "Other". A failed write always says "StorageFull", even when the disk has room, for example when a file-size limit cut the write short. The message should give the real kind of failure, so users and bug reports point to the actual problem.

Today `keep_picked` throws away the error from `ensure_private_dir` and hard-codes "Other". It then writes the bytes itself through a `std::ofstream` to a pid-suffixed temp file and renames it into place. A stream only gives a failbit and no errno, so the code guesses "StorageFull" for any write failure. Besides the image read, only the rename path reports a real kind, through `kind_of(ec)`. I could try reading errno after the stream fails, but iostreams don't promise to keep it. The project already has `write_atomic`, and its failures and those of `ensure_private_dir` end with `os_error_text`'s "(os error N)". So I'll add a shared `error_kind_of` that parses that suffix back into `error_kind`, falling back to "Other", and I'll call `write_atomic` in place of the hand-rolled temp-and-rename. That also lets me drop `<fstream>`.

The tests should pin two cases. A plain file sitting where the folder goes should give "could not make the icon folder: NotADirectory". A write cut short by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should give "could not keep the icon: Other" rather than StorageFull, and `p1.png` must not be left behind. That last check depends on `write_atomic` cleaning up after itself, which I still need to confirm.